Two small problems. When a vault is imported, it is named after the image file, even though the encrypted image stores a volume name of its own. The imported vault should show that stored name whenever the tool reports a usable one. Separately, opening an attached vault's folder fails silently when no file manager or folder handler takes it. The user should be told that the folder could not be opened, and which folder it was.

Today importVault runs checkEncryption on the worker only to learn whether the image is encrypted, then names the vault with imageName(path). The service already reads the tool's isencrypted plist, so it can also hand back the stored volume name. That name goes through a showable-name filter, and the service returns none when the tool leaves it out. The worker lambda cannot return a value through succeedsOnWorker, which only reports success. So I capture a shared_ptr to an optional string, write the name on the worker, and read it after the co_await, falling back to imageName(path) when it is empty. A shared_ptr keeps the storage alive whatever the worker's lifetime turns out to be. That needs <memory>, <optional> and <string>.

In open(), fileViewer->openFolder was fire-and-forget. Its interface now returns QCoro::Task<bool>, true once the file manager or the default handler took the folder. I await it through bound(this, ...) so the coroutine stays tied to the model. On false I call setOpenFailure(folder), which sets the noFileManager alert together with the folder, then co_return as before. Other FileViewer implementations and fakes probably also need the new signature; that still needs a look. Tests should cover these cases: import using the stored name, import falling back to the file name when the tool gives none, and the open-failure alert carrying the folder.